Formatting an IPv4 address as dotted text is written out by hand in more than one place: the key text for UDP output and the source address in the bridge sources description. The copies could drift apart. A single shared routine should do it, with the output unchanged.

Right now keyText turns a uint32_t key into text in two stages. It maps the broadcast and multicast keys to their names. For any other key it fills an in_addr with s_addr set to the key, calls inet_ntop into a buffer of INET_ADDRSTRLEN, and returns that buffer. The bridge sources file has a private AddressText that does the same inet_ntop sequence for s.address. Both treat the value as already in network byte order, since it goes straight into s_addr. I'm moving that sequence into one IPv4Text helper in common.h. The other choice would be to keep a local helper in each file, but then the duplication stays.

In keyText, the broadcast and multicast checks have to stay ahead of the helper call so those keys still print as names. The helper must keep the zero-initialised buffer, so a failed inet_ntop still returns an empty string. BridgeSources can drop its arpa/inet include unless other code there still needs it. A test should check that a known address formats in the same byte order as before, and that the special keys still map to their names.